Two test files, the register monitor test and the command-line process test, each carry their own copy of the lookup that finds the built SW40917-cli program beside the tests. The copies search the same folders in the same order and can drift apart when one is edited. The lookup should live in a single place that both tests use, with its behaviour unchanged.

Today the monitor test has a cliProgram() function and the process test has a program() function with the same body. Each picks SW40917-cli.exe on Windows and SW40917-cli elsewhere. Each then tries, in order, applicationDirPath()/../program, applicationDirPath() itself and SW_PROGRAM_DIR, and returns the absolute path of the first candidate that is a file, or an empty string if none is. I am moving that body once, unchanged, into a shared CliProgram.h header that both tests include. I keep the name cliProgram so the monitor test needs only the include. In the process test, every call to program() becomes cliProgram(): in run(), initTestCase(), compileWaitsForTheLock() and pdfReportWithoutAScreen().

The function must keep the same search order and still return an empty string when nothing is found. initTestCase relies on that empty string to fail clearly with "SW40917-cli is not built beside the tests". SW_PROGRAM_DIR has to stay defined for every test target that includes the header, which the build probably does already but I should check. The header probably needs inline or an anonymous namespace so two test translation units can include it. The existing tests cover the behaviour, so rerunning both suites is the check.